A video-site entry's links can carry the service's token as a "vs:token" child element. Today a link exposes only its address and relation, so callers cannot read that token, change it or drop it. They need to, and any change has to be written back out in the form the service reads.

DSLink is an Atom link wrapper. It gives access to the address through URL() and to the relations, but it has no way to reach child elements in the video-site namespace. A token the service puts inside a link such as edit-media can be parsed into the element tree, yet nothing typed exposes it. The video-site classes probably already define DSVideoSiteToken as a string-valued element. I'll forward-declare it in the link header instead of including the video-site header, so the Atom base stays independent of the service layer.

I'll add a getter that returns the "vs:token" child or null, and a setter where passing null removes the child. A setter with a separate remove call would be the other option, but the optional-child convention reads more simply here. Edge cases are links that have no token at all and replacing one token with another. I still need to check whether the child has to be registered somewhere for parsing, so that it comes back as the right class. The test should pin several things down. The token is read from a link that has one and is absent from one that doesn't. Setting and clearing survive a round trip through the XML. The written output is literally a "vs:token" element inside the link.